Template validation accepts a rectangle whose stored picture size disagrees with the picture bytes it actually carries. Such a template should be refused as badly formatted, with a message naming the object and both numbers, so that mismatched picture data is never used.

Today CheckTemplateFields only range-checks a CMRECTANGLE's m_nPictureSize against 0 and kMaxPictureSize, alongside the pen width. It never compares that number with the picture data in m_pPicture. A picture is stored as its size followed by its bytes, so the two have to match. Anything later that trusts m_nPictureSize could disagree with the buffer it actually has. I will add the check right after the existing range checks. It counts a null m_pPicture as zero bytes, and it applies only when m_bPicture is nonzero, because a rectangle with no picture may still carry some size value and I don't want to reject that. On a mismatch it throws CMArchiveException with kBadFormat, built the same way as the rest of this function, with strWhere plus both numbers.

Tests should cover several cases. A rectangle with a picture flag and matching bytes should pass. One with too few or too many bytes should be rejected with that message. A rectangle with the flag clear should pass whatever its size. Template loading probably already turns these exceptions into the "cannot be read" message, though that still needs a check.